Stored message bodies in charsets such as ISO-2022-JP, Shift_JIS, KOI8-R or ks_c_5601 show up garbled, because the view shows their raw bytes. The view should read the stored text lines and show them as UTF-8. Bodies whose line ends are not ASCII should stay unconverted.

This header already has CharsetToUtf8 for one run of bytes and IsKnownCharset. The view, though, probably holds a body as stored lines and not as one buffer, so it needs a way to convert line by line. Converting each line on its own from the charset's initial state works because RFC 1468 makes every ISO-2022-JP line end back in ASCII. No shift state carries across a line break, and this saves me from joining and splitting the body again. Single-byte and multibyte charsets like Shift_JIS or KOI8-R have ASCII line ends too, so they fit the same model.

The edge cases follow the rules CharsetToUtf8 already uses. I return empty for an unknown charset and for UTF-8, US-ASCII or ISO-8859-1, which the screen already handles. I also return empty for UTF-16, UTF-32 and EBCDIC, because their stored line breaks are not ASCII ones and a single stored line cannot be read by itself. I add the vector include here. Tests should check that an ISO-2022-JP body comes back line for line in UTF-8, and that UTF-16 and the pass-through charsets give empty.